Services can only be probed over http, https or greeting-style protocols. There is no way to check that a plain TCP port (a database, say) accepts connections, whether directly or through the configured HTTP proxy. Such a probe should succeed as soon as the connection stands, report "connected", and close it at once. It must give up within the connection time-out, counted from the start of the connect. Probes also record nothing about how long each step took. Lookup, connect, TLS and answer times are needed so that answers slower than a service's allowed limit can be treated as failures.

Today ProbeTask works out m_https, m_http and m_greeting from the target's protocol. It routes through the proxy only when m_http is set. While resolving or connecting, waitLimitMs returns -1, so the platform's own connect time-out is the only limit. The connection deadline is armed in beginAfterConnect, after the socket is up. The proxy CONNECT tunnel exists only for https and is built inline in beginAfterConnect. Nothing records when anything happened.

For a tcp probe, the connect is the answer. Leaving the connect to the platform's time-out means a filtered port could hang far past the configured connection time-out. Arming the deadline only after connecting would never cover the part that matters. So for tcp I start m_connectionDeadline the first time connectNext runs, which I detect with m_connectStartUs still at -1. That deadline covers every address in turn. beginAfterConnect must not re-arm it for tcp. waitLimitMs then returns its remaining time during Connecting for tcp only. If it expires while still connecting, the probe finishes as not reached, the same as a refusal. The other protocols keep the platform's connect time-out.

The proxy condition widens to include m_tcp. The tunnel setup moves into startTunnel so that https and tcp share it. In the ProxyAnswer phase, tcp branches off before the https failure handling. If the proxy agreed to the tunnel, the target accepted and the probe is up. Otherwise the proxy's answer becomes the response, and judgeHttp supplies the status code when the tunnel is over. If there is no code, because the tunnel is unfinished or no code was found, the result code is "timeout". On success, tcpUp sets success, the code "connected" and answerUs, then calls finish, which closes the connection at once.

For timing I add a QElapsedTimer started in the constructor, with elapsedUs giving microseconds on the monotonic clock. lookupUs is taken in the lookup callback. connectUs is measured from the connect's start. Through a proxy for https or tcp, though, the connect only really stands once the tunnel does, so the socket-level value is skipped there and taken once the tunnel is agreed. tlsUs runs from startHandshake to the point where the socket is encrypted. answerUs is set in judge only if some bytes arrived, so a silent time-out carries no answer time. Whether everything that reads answerUs treats an unset value correctly still needs a look.

Edge cases to keep in mind: a negative connectionTimeoutSecs is clamped to zero, so the deadline expires at once. A tcp deadline can also expire between addresses, and connectNext's expiry check handles that. For plain http through the proxy, connectUs is the time to reach the proxy, which is acceptable because that is the whole connection. The header needs the new flag, the timer, the two start stamps, the helper declarations, and a class comment describing tcp and timing.

The tests should pin down the following. The slow judgement elsewhere must fail only past SlowAfterMs: 250001 µs against 250 ms fails, while exactly 250000 µs passes. A tcp success must read "connected". Against real servers, nginx's port must count as up and a free port as down, both directly and through tinyproxy's CONNECT. A page rate-limited to about two seconds must come out as slow against a 500 ms limit, while a quick page passes a 5 s limit.